The dialog tests share the program's global run-time settings: every test resets them in set-up and tear-down, and each dialog reaches into those globals itself. This means tests cannot give a dialog a particular set of options or settings without touching process-wide state. They also cannot observe what the dialog asks the program to do, such as publishing a record or reporting changed settings. The dialogs now receive what they need from their caller, so the test fixture should supply each test with options, settings, and recorders of its own, with nothing global to reset.

The fixture today calls ResetRunSettings in both SetUp and TearDown, so every dialog test sees fresh global settings. That only works because dialogs read the globals directly. Now that dialogs such as PublicationLogDialog take a DialogContext, the global reset has no purpose, and the include of run_settings.h goes with it. What the fixture needs instead is per-test state it owns: an Options object, a RunConfig a test can edit, a CurrentConfig to hold it, a publish function slot, and a counter for settings-changed calls. The fixture gets a Context() helper that snapshots config into current by replacing it with a shared const RunConfig copy. It then returns a DialogContext holding the options, current, the publish function, and a lambda that increments settingsChanges.

Taking the snapshot inside Context() rather than at SetUp lets a test adjust config first and then build the dialog, which matches how the program hands a dialog the settings "as they are now". An edge case is a test that never assigns publish. The function is then empty, and a dialog that calls it would throw, so tests exercising publishing must set it. The password key file and database set-up stay as they are.

Two small cleanups ride along. Rows now goes through SelectRows instead of the long LoadQuery call with its null and zero arguments. Find now uses FindControl<T> from control_id.h instead of looking up children by the numeric object name. That matters because the form controls are being renamed to meaningful names like logList instead of c1001. Tests should pin down that a dialog given a context reports settings changes through the counter, and that it calls the recorder for publishing.